The station end-to-end tests carry their own full copy of the test setup: starting a throwaway PostgreSQL cluster, creating a database per test, writing the receiver's settings, launching the service and the GPRS emulator, and waiting for the port. The console end-to-end tests already get all of this from a shared station fixture. Two copies will drift apart as either suite grows. The station tests should use the same shared setup, keep only their own journal and database checks, and behave exactly as before, including skipping cleanly when PostgreSQL is not installed.

Today the `Station` fixture derives straight from `::testing::Test` and builds everything itself. `SetUpTestSuite` starts a `CPgCluster` only when `CPgCluster::BinFolder()` is non-empty. `SetUp` skips with a message when PostgreSQL is absent and asserts that the cluster started. It then makes temporary home and data folders, picks a port with `FreePort`, writes the server settings, creates a database named `station_N` from a static counter, and opens the `db` connection under the name "test". Beyond that it has `Connect`, `UsePostgres` (which appends a [Database] section to Varkon.conf), `StartService` (which polls `Accepts` for up to 60000 ms), `StopService`, `RunEmulator`, a `Count` helper, and the static `cluster`/`started` members alongside `home`, `folder`, `port`, `name` and `db`.

The console suite already includes the shared station fixture and uses names like `folder`, `StartService` and `StopService`. So the same machinery exists twice. My plan is to make `Station` derive from `CStationFixture` and delete every piece the shared fixture already provides. What stays in this file is only what is specific to this suite: `Journal`, the row and key helpers, `EventRows`, `AlarmRows` and `Reconciled`. I won't try to generalise the journal-checking helpers into the shared fixture as well. They read the day files and compare them with the event and alarm tables, which only this suite needs.

For this to work, the shared fixture has to expose the same protected members under the same names. The test bodies use `cluster`, `db`, `name`, `folder`, `home` and `port`, and call `UsePostgres`, `StartService`, `StopService`, `RunEmulator` and probably `Count`. I still need to check the fixture against each of these, including the emulator arguments. Those are currently the serial 5000 plus `--spread` and `--alternate`. If the shared version differs, the burst tests would change meaning without any visible failure.

One test, `DatabaseStoppedDuringABurstIsReconciledAfterwards`, restarts the cluster and then reopens the test connection by hand. It clears `db`, removes the "test" connection and calls `Connect` again. Since `Connect` and the connection name now live in the fixture, that step belongs there too, as a `Reconnect()` helper, and the test will call it. This keeps the connection name as a detail of the fixture and not something the test has to know.

There are some edge cases to watch. Skipping must still happen in `SetUp`, before anything touches `cluster`. Otherwise a machine without PostgreSQL would dereference a null pointer instead of skipping. The per-test database name must stay unique if both suites ever run in one binary against the same cluster. That depends on how the shared fixture's counter and naming work, so it needs a look. `TearDown` must still remove all Qt SQL connections so the next test's `addDatabase` calls don't collide.

The include of the PostgreSQL cluster and temp-environment support headers gives way to the fixture header. Any Qt network includes that only served `FreePort`/`Accepts` can probably go later, but I'll leave them alone for now. No test bodies change apart from the reconnect call, so they are the check. Every existing station test should pass unchanged. The outage test in particular must show `db.isOpen()` after `Reconnect()` and still reach `Reconciled()`, and the whole suite must still skip cleanly where PostgreSQL is missing.